Turning a parse into a query tree costs more than it should. Each build step copies the parse pair it is handed, builds a node on its own, and returns it for the caller to move into a box, a list or a clause. The depth counter that guards against overly deep trees also costs a function call on every step. I want the builder to do less copying and moving per node and to use less work on each nesting level. The trees it produces, its error messages and the depth limit must stay exactly as they are now.

Today every builder in this header takes `Pair` by value and returns its node by value. Callers then move that node into a `Box`, push it onto a list, or copy it field by field. In `build_with_clause`, for example, a `ReturnBody` is built and its items, ORDER BY, SKIP and LIMIT are moved into the `WithClause` one at a time. Expression operators go through `binary`/`unary`, which move the operands into new boxes and then build an `Expr` around them. `DepthGuard`'s constructor, destructor and `set` are defined out of line, next to a `thread_local` counter in an anonymous namespace. So every guarded step pays for a call and a thread-local lookup.

The cost is per node and it adds up with nesting. Each level probably also keeps its returned node and temporaries in its frame while the level below runs. That matters when trees may go as deep as `kMaxTreeDepth`. The cure is to build each node where it will live. Builders take `const Pair&`. Patterns are filled into a node the caller has already placed, for example `pattern.parts.emplace_back()`. Boxes are made with `made_by` so their contents are built inside them. The return body becomes a template over the clause, since `ReturnClause` and `WithClause` share the `items`, `order_by`, `skip` and `limit` names. That lets `ReturnBody` go away and `build_return_clause` fill a `ReturnClause&`. I could rely on NRVO and keep returning by value, but that does nothing for the moves into boxes and variants, which are where the copying is.

For the guard, I make the counter an `extern constinit thread_local` in a `detail` namespace, so the inline code needs no dynamic-initialisation wrapper. The guard's methods move inline, and only the throw stays out of line, as the `[[noreturn]]` `fail_too_deep`. That keeps the inline body small. `set` computes the new depth and checks it before touching the count. A guard whose constructor throws is never destroyed, so changing the count first would leak levels into the next parse on that thread. For this to hold, `levels_` must start at zero before the constructor calls `set`. I still need to check the private member's initialiser. I also add a static `check` for steps that build no child, so they fail exactly as a guard of that many levels would.

There are edge cases in building in place. The node handed in must be empty. For the operator helpers, the old content of `tree` must be moved into a box before the new node is emplaced over it. If a build throws halfway, the parent holds a partial child. That is acceptable because the whole build is abandoned. A `*` in RETURN or WITH leaves no item pairs, so `items` stays empty.

The definitions have to follow. The counter moves out of the anonymous namespace into `detail`, and `fail_too_deep` is defined to throw `kTooDeepMessage`. Every caller of `build_pattern`, `build_pattern_part`, `build_pattern_element`, `build_node_pattern`, `build_relationship_pattern` and `build_return_clause` changes to pass a target node. Element steps get their own `build_pattern_steps`. Helpers that become unused, such as `trim`, go.

Tests should pin down that trees for a broad set of queries are unchanged. Nesting exactly at `kMaxTreeDepth` must still build, and one level more must fail with `kTooDeepMessage`. A parse that succeeds on the same thread right after such a failure shows the count unwound. RETURN and WITH with `*`, ORDER BY, SKIP and LIMIT should be covered, along with the existing messages such as "Return item missing expr" and "SKIP missing expr".